COPY text escaping is written twice: a contract-side helper that also emits \N for empty values, and a loader-side helper that only escapes. Position-file import uses the contract one. Keep one shared field encoder so every COPY writer escapes and marks nulls the same way.

Right now ImportPositionFile builds each COPY row by calling append_copy, which is declared in the contract module's header. It escapes backslash, tab, newline and carriage return, and writes \N for an empty value unless told otherwise. The loader's text conversion does almost the same thing through its own append_copy_escaped, which escapes the same four characters but never marks null. Two copies of the escaping rules can drift apart. Position import also reaches into the contract code for something that is really a db-level encoding concern.

I am moving the contract version into the db layer as db::append_copy_field, keeping its default of null_when_empty = true. I am deleting both old helpers and pointing every caller at the new one. Loader Text columns pass false, so they still produce an empty string rather than NULL. The contract's COPY rows and the position rows here keep their current output, just through the db:: name. I am moving the existing escape-and-null test from the contract tests to the db tests. It pins the empty-versus-\N behaviour under both flag values, the escapes in a mixed string, and a lone backslash.